The rules for framing the show are written out separately in several places. The 16:9 letterbox, the picture size drawn at each preview scale, the accepted picture sizes and the auto preview exist in the desktop studio and the command line, but the web player has none of them. The copies can drift apart, and none of them is tested. I want one definition of these rules that the studio, the command line and the web page all share, and tests that check it. The desktop studio should behave as it does today, and the web player should get the same framing and auto preview.

Today this header defines ASPECT_W, ASPECT_H and AUTO_PREVIEW itself, and the command-line code keeps its own static copies of the aspect numbers next to a MAX_WIDTH of 7680. pictureBox fills an int[4] with x, y, width and height, and clamps the width and height to at least 16 and 9. fitPicture divides the box's width and height by s.scale separately and clamps each one. Because of that, the drawn picture can end up close to 16:9 but not exactly 16:9. The export path reads box[2] from the same array. None of this can reach the web build, which has to find the box and the preview scale on its own.

I'll move the arithmetic into a view module that depends on neither SDL nor the window, and include it here in place of the local constants. I would rather do that than lift pictureBox into a shared file, because pictureBox needs an SDL_Window, which neither the web page nor a test has. The studio keeps windowPictureBox, which is only SDL_GL_GetDrawableSize followed by the pure box function. It returns a small struct, not an out-array, so callers such as startExport read box.width by name. The auto preview's running state goes into Studio as a member, so the studio and the web show keep their own copies of it. While I'm in this header, I'll declare the window work together: opening and closing, drawing band by band under the scissor, showing the picture, and the check for a window that shows nothing. That work will live in window.cpp.

startExport still uses ASPECT_W and ASPECT_H, so the shared header has to provide them. The tests should pin down a wide window of 1000x300 giving a box 533 wide at x 233, and a tall one of 320x1000 giving 320x180 at y 410. A 3x3 window must still give a 16-wide box. Drawn sizes at every preview scale must be multiples of 16 in exact 16:9. The size check must accept 7680x4320 and reject off-ratio or too-large sizes. The preview setting must cycle 1, 2, 4, auto, and the auto scale must follow frame times as the tests lay out.